Drop the "first change" speed-up from the INI document. Today a document's first set can be held as a pending change, with the lines still unread, until a later read or save. Sets should apply directly to the read lines again, keeping behaviour simpler to follow.

Today `Set` first asks `ScanSet` whether the first change can be settled by a scan. If the scan decides, the document moves to `ChangePending` with a `PendingSet` in `pending_`. `ReadLines` later replays that set by calling `Set` from inside itself. `SpliceChange` returns `pending_.splice`, and `SettleSpliced` has its own branch that drops back to `Scanned`. `LinesRead` must also treat `ChangePending` as unread. That is a fourth path through every state check for one speed-up, plus a re-entrant call. I would rather remove the whole feature: the `firstChange` flag in `IniSpeedUps`, the enum value, `pending_`, `ScanSet`, and probably its source file. Then `Set` always trims, reads the lines and changes them. A single change after the read is still spliced on save through `OneChangeSinceLaidOut`. The splice construction for a set site moves into `SpliceSet` beside the spliced-save code, probably so the streamed set can still use it.

Anything that sets `firstChange` needs a look, and so do the tests aimed at the pending state. Tests should pin down several things. A first `Set` on freshly read text returns the right changed/unchanged answer. A look-up afterwards sees the new value. A save then writes the text with only that value spliced in.